When I save a chart picture, any series I have hidden from the legend still shows up in the saved file, at least as a greyed legend entry. The picture should leave hidden series out completely, legend entry included. Saved PNGs should also render at twice the screen resolution so they look sharp.

Today the on-screen chart view can hide a series through setSeriesVisible. The legend apparently keeps a greyed marker for it so it can be clicked back on. That is fine on screen, but savePicture renders the same legend. So an SVG or PNG still carries the name of a series the user turned off, for example "tins5". I want a switch on the chart view that, only while a picture is being produced, hides each legend marker whose series is invisible. Turning it off goes back to the greyed style by re-running styleLegend. Rebuilding the legend for export, or removing series from the chart, would be heavier and would risk the visibility state that is kept over reloads. The save path probably needs to turn the switch on before rendering and off afterwards, and also render the PNG at 2x. That still needs a look.

The test should pin down both points. The saved PNG must be at least twice the chart widget's width. For SVG, hiding series 5 and saving again must give fewer occurrences of "tins5" than before. The count is compared rather than checking for zero, because the name may also appear elsewhere, such as in an axis or title. The test must restore visibility afterwards so later cases are not affected.